The export benchmark, which compares the program's Excel export with a bare libxlsxwriter writer of the same rows, judges the two only by wall-clock time. It also prints the memory each side adds. On a shared machine the wall time moves with whatever else is running, so the ratio against the 1.2 goal can drift from one session to the next without any change in the code. I want each round and the final summary to also report the CPU seconds of each side and their ratio. That gives a figure that holds steady when the machine is busy.

Right now `Programa` and `Desnudo` each build a `Medida` holding wall seconds from a `QElapsedTimer`, the resident-set growth from `MemoriaProceso::Fase`, and the workbook size. `main` alternates which side runs first. It prints one line per round with both times, their ratio and both memory figures, and keeps the `Medida` with the smallest `segundos` for each side. The summary reports the best wall times, their ratio against the 1.20 goal, and the byte sizes of those best workbooks. Nothing in the output separates real extra work from time lost waiting for a shared CPU.

The fix is to add a `cpu` field to `Medida` and fill it the same way the wall time is filled. I take a CPU reading just before the timer starts and subtract it from a second reading taken right after `nsecsElapsed`. That way both figures cover the same interval: `Bt_Excel_Click` on the program side, and workbook creation through `workbook_close` on the bare side. For the reading I'll use `ComparaFilas::SegundosCPU` and include its header. I should still check that it returns the process's combined user and system time, and that it does not report wall time or thread time. SQLite runs in this process, so its query work is counted as well. That is what the comparison needs.

Adding a field between `segundos` and `memoriaMB` shifts the positional aggregate initialisers. `prog{1e18, 0, 0}` would silently put 0 into `cpu` and leave `bytes` defaulted. Both initialisers have to become four values, with `1e18` for the cpu slot too.

For the best CPU figure I keep two separate running minima, `cpuProg` and `cpuBare`, each updated with `std::min` every round. I don't read the cpu out of the `Medida` chosen for the best wall time. The run with the shortest wall time is not necessarily the one that used the least CPU, and on a shared machine they often differ. Keeping `prog` and `bare` as whole records of the best-wall run keeps their byte counts tied to that run, which preserves what the summary meant before. The CPU minima sit beside them as independent figures. A `cpu` member would then still exist inside `prog` and `bare` after the loop, but only as the cpu of the best-wall run. The summary must print the separate minima instead, so the new numbers don't get mixed up with it.

The round line gains a column pair in the form "program cpu / bare cpu" plus a ratio. The header string has to grow to match, and the widths should line up with the format. The summary adds the best CPU seconds of each side and their ratio, while the wall ratio keeps its goal of at most 1.20. I won't attach a goal to the CPU ratio, since none has been set. The file's opening comment gets a sentence saying the CPU figures are printed too.

There are a few edge cases. The bare side's CPU could in principle read as zero for a tiny export, which would make the ratio infinite. At the default sizes of 20000 and 200000 rows that shouldn't happen, so I'll leave the division as the wall ratio already does it. The CPU readings sit after the `Fase` is built and before the message check, so the setup and validation stay outside the measured interval, exactly as they do for the wall time. To test, I'll run it with a small row count and two rounds and check three things: the columns line up under the header, CPU seconds come out at or below wall seconds on an idle single-threaded run, and the summary's CPU minima match the smallest per-round values.